The command-line spot report and the disc-page file writer still take the disc orientation (P, B0, L0) from the plain solar theory. The Disque window, its page and the batch spot rows now use the precise ephemeris. The CLI should agree with them, so that the same date gives the same orientation everywhere. A date the precise ephemeris cannot take should come out empty or be refused, the same as elsewhere.

Today printSpot and writeDiscPageFile both build their instant with discInstant(date). printSpot skips it when a field is empty and otherwise shows B, L and DMC empty when no instant comes back. writeDiscPageFile refuses with kImpossibleMessage and returns kImpossible when the instant is missing. The rest of the tool is moving to the precise ephemeris: the pixel-spot command, the window and the soak check use preciseDiscInstant, and the batch rows use preciseDiscOrientation. Left alone, this file would report a slightly different orientation for the same date.

I'll include sun/precise_aspect.h and swap both calls to preciseDiscInstant. It returns the same optional DiscInstant, so the empty and refusal paths stay as they are. They now also cover years the precise ephemeris cannot take, which are probably fewer than the old theory allowed. A test should show that the tache output and the page file match the window's values for one date. It should also show that a year outside the precise range gives empty fields in printSpot and kImpossible from the page writer.